Every launch of the bridge process appends Wine's standard error to the same log file, and nothing ever trims it. Over many runs that file keeps growing. Only the output of recent runs is useful, so the log should stay bounded in size.

Today `uruchomProces` sets up posix_spawn file actions so the child's stderr goes to `dziennik` in append mode. Nothing clears that file, so it grows forever. Wine can be chatty, so on a long-lived install this is wasted disk for output nobody reads past the last few runs. My fix is a cheap check before spawning: `stat` the log, and if it is over 1 MiB, `truncate` it to zero. Rotating to a second file or trimming the front would keep more history, but Wine output only matters for recent runs, and emptying the file keeps the code small.

Edge cases: a missing file makes `stat` fail, and nothing happens. A failed truncate is ignored, because logging should never block a launch. The check runs only at start, so a single very long run can still go past the limit. The header comment on `uruchom` should mention the emptying. A test should pin down that a log over the limit is emptied before the new output is appended, and that a smaller one keeps its contents.